Several screenshot tests repeat the same six-step setup: launch the viewer, show and expose its window, open a card directory, and wait for the media list to load. The setup should live in one shared place so the tests stay short and consistent, and so a fix to it reaches every test.

Today each screenshot test does the same work inline. It calls applicationDidFinishLaunching, shows app.window(), asserts that qWaitForWindowExposed succeeds, creates a QSignalSpy on the media table model's modelReset, calls openMediaDirectory(card), and asserts that the spy's wait(10000) returns true. This happens in the clip-export test and in two main-window tests. Only after that do the tests differ: some pick a row, some play a recording, some show a graph. Three copies of the same sequence will drift apart.

I'll move the sequence into a shared test helper that takes the app delegate and the card path and returns a bool, so each test can wrap it in ASSERT_TRUE. The calling test then still stops early if the window never appears or the listing times out. Creating the spy before openMediaDirectory has to stay as it is, so a reset that fires quickly is not missed. The 10000 ms wait should carry over unchanged. The helper also needs a build entry so every screenshot test target links it, which I still need to check.